Each exercise window's test fixture repeats the same scaffolding. It holds its own window member, shows the window, scripts the random draws for the first exercise and fires the start timer. It also defines its own helpers to pose a new exercise and to type and submit an answer. The Konvert tests do all of this by hand, and they look up the "FORKERT" label through the raw ui field Label9. The Konvert fixture should use the shared window-test scaffolding, and it should reach the verdict label through the window's button column. This way the tests follow the window's structure and not one stored control name.

KonvertTest derives from test::UiTest and owns a Konvert member. In SetUp it shows the window, installs a ScriptedRandom with kWholeFactor and fires Timer1. It also defines its own pose, which scripts draws, clicks Command1 and checks that no draws are left over. Its answer retypes Text1 and Text2 and clicks Command2. Two tests check the verdict through w.ui->Label9: one expects it red after the start timer, the other expects it hidden after a right answer. Lininter and afsæt have near-copies of the same fixture, so the duplication is shared, not local to Konvert.

In the window itself the button column is now built in one call. The verdict comes from VerdictDesign::Two, and the start timer is given through onStart, not as a named Timer1 that the test can fire. That makes a generic fixture practical. test::WindowTest<Konvert> can own the window, and an open(draws) helper can show it and fire the start with scripted draws. The generic pose and answer helpers can then cover what Konvert's own helpers did. I still need to confirm that WindowTest's answer takes the boxes in chain order (Text1, then Text2) and clicks the column's ok button. Its pose should click newExercise and keep the leftover-draws check, because the existing Konvert calls to pose and answer will go through those helpers unchanged. After this the fixture's SetUp only calls WindowTest::SetUp and open(kWholeFactor), and it keeps only plot().

The verdict assertions should go through w.Column().verdict.wrong(), not ui->Label9. The build code now stores the verdict inside the column, and the stored Label9 pointer may no longer be kept. The message "the start timer makes FORKERT red" still holds, and the colour check against MarkRed() stays as it is. Lininter moves to the same base; it wraps pose so it can build its Script from Points. afsæt keeps its hand-written start sequence but uses w.StartTimer() and drops its local answer. The includes lose scripted_random.h and the using-declarations for FireTimer and ScriptedRandom, and they gain window_test.h.

The tests should still pin down the same things: red "FORKERT" right after opening, the posed captions, that the label is hidden and focus moves to Command1 after a right answer, and the plot's green line. They should also keep the check that every scripted draw is used, which now sits in the shared pose.